Every gRPC client wrapper is built from a loose address string and a timeout. That lets callers pass mismatched or ad-hoc values, and it leaves a client unable to say which service it talks to. Clients should instead be constructed from a single catalogued endpoint description, so addressing and timeouts are defined consistently and failures can name the service involved.

Right now the nimboultrasound ClientImpl takes a raw address string and a std::chrono::milliseconds timeout. It stores only timeout_ and logger_. The call helper that labels unary calls by operation has no idea which service it belongs to. The same pattern repeats across wifi, accesspoint, media, ringer, reset and the others. Because of that, every construction site has to get address and timeout right on its own.

I'll change the constructor to take a single const Endpoint& from the endpoint catalogue header, and mark it explicit now that it has one argument. I'll keep a const service_name_ next to timeout_ so call() can include it in its labels. Ringer and reset still take a logger alongside the endpoint, but this client doesn't. The .cpp constructor and every call site that builds this client need updating, and I still need to check how Endpoint exposes its address, timeout and name. A test should confirm that the client picks up the endpoint's timeout and service name.